Running kelvaron with no subcommand is meant to open the desktop roster window, but today it only prints "the desktop program is not built yet" and exits with status 1. The desktop entry should start the application, show the main roster form centred, and end cleanly when the user quits. On a machine with no display it should not crash inside the GUI toolkit. It should say why no window can open and point the user to `kelvaron generate` instead. Logging out of the session should save the roster the same way closing the window does.

At the moment runDesktop ignores argc and argv, writes a single line to stderr saying the desktop program is not built yet, and returns 1. Form1 and the shell's file helpers probably exist elsewhere in the project, but nothing ties them to this entry point. So the desktop mode can never run, even though the form already has hooks for an engine starter, an end-program callback, Form_Load, Form_QueryUnload and showCentred.

The first concern is headless use. If QApplication is built with no usable display, the xcb or wayland platform plugin aborts the whole process. I would rather check the environment first and fail with a clear message. The check reads QT_QPA_PLATFORM. If it is empty, either DISPLAY or WAYLAND_DISPLAY must be set and non-empty. If it starts with "xcb", DISPLAY is required. If it starts with "wayland", WAYLAND_DISPLAY is required. Anything else, such as offscreen or vnc, passes, so tests can run the GUI with the offscreen platform. Treating a variable that is set but empty as missing matters, because shells often export DISPLAY= with no value. The message names the exact reason and suggests `kelvaron generate`, and the exit status stays 1, as it is today.

Then the app is built. I set the application name from shell::kProductName and the version from KELVARON_VERSION, which the build has to define. I add a font substitution from Arial to Liberation Sans so layouts sized for Arial keep their metrics under fontconfig. The engine starter and the Start Creating Template wiring stay as local no-ops for now. Keeping them as named seams means the real engine start and the generation can be added later without changing this flow. For the same reason Form_Load always passes for now. Ending the program calls QCoreApplication::exit(0). I connect commitDataRequest to Form_QueryUnload so a session logout goes through the same save path as closing the window. If Form_Load returns false, I return 1 before showing anything.

Tests should pin down the no-display branch: with DISPLAY and WAYLAND_DISPLAY unset or empty and the platform empty, xcb or wayland, runDesktop returns 1 and prints the matching reason. With QT_QPA_PLATFORM=offscreen the check should pass. The build also needs QtWidgets linked into this target, and KELVARON_VERSION defined for it, which still needs a look.